Several source files don't match the project's formatting conventions. There are over-long statements that run past the column limit. Short `case` labels put their statement on the same line. Array initializers wrap in uneven ways. This makes diffs noisy whenever someone runs the formatter. The goal is for the code to look the way the configured formatter produces it, so that later changes show only real edits. Behaviour must not change at all.

In the font code, the alpha rewrite inside `apply_text_gamma` is one very long expression. It keeps the non-alpha bits of `row[x]` and ORs in `lut[a]` shifted by `IM_COL32_A_SHIFT`. That line runs past the width the formatter enforces. The `kSymbolRanges` initializer is wrapped by hand, with the last two entries and the terminating zero alone on a second line. The formatter wants that initializer laid out as aligned columns. The neighbouring `kInterfaceRanges` and `kTermRanges` already fit, so I leave them alone. In the same pass, I reflow the colour and key-sequence switches in the other files so that every `case` body sits on its own line. I also re-break `make_frame_palette`'s `resolve_color` call.

I'm taking the formatter's output as it is instead of hand-tuning each spot. A hand fix would just come back as churn on the next format run. This is the main risk: a reflowed line could hide a changed token. The range table matters most, because the pairs must stay in the same order with the zero sentinel last. I check that the value list is identical, just split differently. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.